The label that shows how many times the pattern repeats is filled in from more than one source. When a pattern is set up it takes a ready-made caption string from the pattern's settings. Everywhere else it is worked out from the current horizontal and vertical repeat values. These two sources can drift apart, so the label may disagree with the actual repeat settings. The caption should always be derived from the current repeat values in a single, consistent way.

Four places in FrmMain set lblRepeat today. mArrangeMain, sliHorRep_Change and sliVerRep_Change each build the text with repeatCaption(pnHorRep, pnVerRep) from state_.p(), and each repeats the same QString::fromStdString call. mSetupPattern works differently. It pushes c.horRepValue and c.verRepValue into the sliders and then copies c.repeatCaption straight into the label. That string is stored separately from the parameters, so nothing ties it to what the parameters hold. If one of them is edited and the other is not, the label lies. I will add one private helper that reads state_.p() and formats the caption, declare it in the class, and call it from all four places. I prefer this to fixing mSetupPattern on its own, because one formatter leaves no room for future drift. The slider handlers then only store the new value: pnHorRep as-is, and pnVerRep as 7 - value, since the top of that slider means the most repetitions.

The risk is in mSetupPattern. The sliders are probably set while settingUp_ is true, so their handlers return early and do not update the parameters. I need to confirm that pnHorRep and pnVerRep already hold the pattern's values before the caption is drawn. Otherwise the label would show the previous pattern's repeats. I also need to check whether c.repeatCaption is used anywhere else or can be dropped. A test should check that after pattern setup, after arranging, and after moving either slider, the label equals repeatCaption of the current parameters, including the inverted vertical mapping.